Every shell tree agent has to implement its own GetItemEntry, even though the desktop and regular-file agents carry identical bodies: look up the checked item's data, take the item's name from GetItemName, and report 'D' for folders or 'F' for files. The copies can drift apart, and each new agent has to repeat the same boilerplate. Agents should get this standard behaviour without writing it. An agent should still be able to override it when its entries need to differ.

Right now GetItemEntry is pure virtual in the base CShellAgent. CDesktopAgent and CRegularFileAgent both override it with the same five lines. Each one calls CheckedData on the item and fails if that returns nothing. It then calls the agent's own GetItemName and fails if that fails. Otherwise it sets chKind from m_bFolder. The only per-agent part is GetItemName, which is already virtual. The regular-file agent's version names a level-1 volume by its mount point and anything deeper by its item text. So the duplicated bodies carry no agent-specific logic.

I'll make GetItemEntry an ordinary virtual with this body in CShellAgent, next to GetItemPath, which already has a base implementation. I'll drop both overrides and their declarations in the header, and update the header comment to say it defaults to GetItemName. Because the base body calls GetItemName virtually, each agent still gets its own naming, and the regular-file volume naming keeps working. I'm not moving the folder/file decision into GetItemName or adding a separate kind hook, because the kind is the same m_bFolder test for every agent and doesn't need its own extension point. Other agents that override GetItemEntry, if there are any, keep their overrides. I still need to check whether any other agent's GetItemEntry is just this same body and can go too.

A test should pin down three things. A checked folder under each agent comes back as 'D' with the agent's name, and a file comes back as 'F'. A level-1 regular-file item still reports its mount path. The call returns false when CheckedData returns null or GetItemName fails.